The default-message editor carries its own six-field attribute struct and its own sign command builders, which duplicate what the sign protocol layer already models. The builders should live with the protocol and take its shared attribute set, so there is one definition and the sign text stays the same.

Today `MessageAttributes` in tavrin::editors holds font, color, style, alignment, speed and pause as plain ints. `DefaultMessageState::attributes()` fills it positionally, and `defaultMessageCommand`, `timeDisplayCommand` and the reply parsers sit in the editors namespace. I am moving these functions into tavrin::protocol and using `protocol::Attributes` in place of the editor struct. `attributes()` then fills fields by walking `protocol::kSignFieldOrder` and skipping Beep, because a default message has no beep. The header now pulls in SignConfig.h and SignReplies.h, not MessagePort.h. The editor files add `using namespace protocol`.

The test's positional initializer { 1, -1, 3, 0, 4, 5 } depends on the old field order. I am rewriting it with designated initializers in the new struct's declaration order. The values stay font 1, color -1, style 3, alignment 0, speed 4, pause 5. The test should still require the exact "<TIME f=1 c=-1 s=3 a=0 sp=4 p=5 fm=6>IDLE ON" text. That confirms `attributeKeys` keeps the f, c, s, a, sp, p key order even though the struct lists its fields differently.